When the 2023 Child Support Guidelines menu item finds the guidelines PDF but no program on the machine can open it, nothing visible happens, and the user has no idea why. Instead, the user should get a message titled "Child Support Guidelines" that gives the document's full path in native form, so they can find the file and open it themselves.

Right now menu2023Guidelines_Click checks files::FileExists(kGuidelinesDocument), and if the file is there it calls OpenDocument and returns. The open-document handler reports success or failure, and the test fixture's handler already returns a bool (always true today). The click handler drops that result, so a failed open looks the same as a successful one. Only the missing-file branch tells the user anything. I want the present-but-unopenable case to fall back to a message box. I am pulling that into a helper, OpenDocumentOrTellWhere, which takes the document and a title. It will try to open the file and, if that fails, show the host path with native separators. A shared helper makes sense because other menu items that open documents probably have the same gap, though I still need to check which ones. The path shown has to be the real host path, with the drive mapping applied, and not the program's internal "\QVRForms\CS2023.pdf" form.

For the test, I am adding an `opens` flag to GuidelinesTest, defaulting to true, so the existing tests keep passing. The new test sets it to false and writes the PDF. It checks that the open was still attempted with the internal path and that exactly one modal titled "Child Support Guidelines" appears. It also checks that the modal's text contains QDir::toNativeSeparators of the host path. The existing success test still expects no dialog.